The message dialog lays out its custom buttons at a fixed width and fixed step, whatever their captions say. Longer captions, especially in translated languages, do not fit: "Show in folder" / "Open web page" in Russian, French or Hungarian come out clipped or run into the next button. Each button in the message dialog's row should be wide enough for its own caption. The row should stay centred and free of overlap. The dialog should still widen for a long row without growing past the screen, so that every language's choices can be read.

Today `TFormMessageDlg` assumes every button takes the same horizontal slot. It works out the row width as `kSpacing + kButtonStep * buttons_.size()` in three places: `sizeLimits`, `finishButtons` and `pnlBtnsResize`. `pnlBtnsResize` then advances `left` by `kButtonStep` for each button. Nothing looks at the caption, so a button whose text is wider than the step gets clipped, or overlaps its neighbour if it grows on its own. That fixed step is the cause.

The fix has two parts. Each button sizes itself to its caption: in `finishButtons`, after the skin and parent are set, I call `FitToText()` on the button, so the measurement uses the skin's font. Then every width calculation sums the real widths. One helper, `buttonRowWidth()`, starts at `kSpacing` and adds each button's `Width() + kSpacing`. All three call sites use it, so they cannot drift apart. `pnlBtnsResize` steps by `button->Width() + kSpacing`. Centring still works as before: `(pnlBtns->Width() - buttonRowWidth()) / 2 + kSpacing`. I prefer this to raising `kButtonStep` or widening every button to the longest caption. A larger constant only moves the limit, and it wastes space on short captions like "OK". Sizing each button and then summing is simple and exact.

`sizeLimits` clamps the maximum width with `std::min(..., work.Width())`. A very long row still cannot grow the dialog beyond the work area, so the existing many-buttons test, which expects the row capped at the screen, should hold. I still need to check that `FitToText` never shrinks a button below the old width, so the short-caption rows and that test's arithmetic stay as they are. `growWithin` is called when the panel is narrower than the total, just as before.

The dialog-skin setup repeated in the message dialog and the About box moves into a shared `MakeDialogSkin` in DialogForms. The dialog then no longer needs to include SkinForm.h and FormShadow.h itself. The dialog keeps its `DynamicSkinForm` and `FormShadow` members, filled from the returned pair. It is tidying, not behaviour.

The test should use real translated caption rows, for example the three finished-conversion choices in English, Russian, French and Hungarian. It should pass them through `CreateExtendedButtons` and check four things for each button. The width should be at least `CaptionExtent().cx` plus a small margin, and the height at least `cy`. Each button should start to the right of the previous one's right edge. Each button's right edge should stay within `pnlBtns->Width()`.